The command-line renderer cannot use the factory presets. Reproducing a preset means typing every parameter by hand, and nothing lists the presets. Users want `--preset NAME` to set all values, with later options overriding single ones, and `--list-presets` to show each preset and its values. Reports and plots should say which preset was used.

Today main prints help when options.help is set and otherwise calls render. render copies the state file, the parameter list, the block size and similar options into the settings, but a preset name has nowhere to go. Parsing will expand a preset into ordinary parameter settings placed where --preset stands on the command line. That keeps "later value wins" working with no separate merge step. Only the preset's display name still has to reach the renderer. So render copies options.preset into settings.preset, and from there the job passes it into the result, where the text report, the JSON and the plot title read it.

--list-presets behaves like --help. Parsing skips the input and output checks when it is set. main checks it after help and before rendering, prints presetListText and returns ExitCode::ok. If both flags are given, help wins.

Tests should pin down three things. A value given after --preset overrides the preset's value. An unknown name is a usage error. --list-presets with no input exits cleanly.